The platform modules expose their state as mutable globals in a shared frontend header. The joypad and script state in the input module can be written from anywhere, and the input script reads the presentation frame counter directly. We want each module's state to be private to its own file and reached only through accessors. That way ownership is clear and tests stop poking raw globals.

Right now the input file defines the four joypad bytes, g_manual_joypad_dpad, g_manual_joypad_buttons, g_script_joypad_dpad and g_script_joypad_buttons, at file scope with external linkage. It pulls in platform/frontend.h mainly so that evaluate_input_script can read g_frame_count, the presentation module's guest frame counter. The presentation file is moving g_frame_count into its own anonymous namespace. Tests will call presentation_frame_count() instead, so a direct read from here will stop linking. I switch to presentation_frame_count() and keep the existing clamp, where a non-positive count becomes 0 before the cast to uint64_t, so script timing by frames behaves as before.

I also move the joypad globals inside the anonymous namespace, include the module's own header first, and depend on preferences.h and presentation.h instead of frontend.h. Any other file that touched these bytes directly still needs a look and has to go through the input header's functions. Tests should pin down that frame-based script entries still activate on the presented frame count, and that a zero count maps to frame 0.